When a bandit dies, its gun stays fixed to the falling chest, and it can sink through or hover above the floor. The gun should fall from the hand and lie on the ground beside the body, with the body resting on the floor in every frame. The GL test that draws all bandits side by side must still frame them clearly.

Bandit death frames are currently grounded by the lowest vertex of the whole posed mesh, gun included. A gun that swings below the body therefore lifts or drops the figure. Now the gun detaches during the backwards and forwards deaths and settles on the ground to one side of the body. So grounding has to leave out the gun bone, and the muzzle correction for the run pose has to use the same body-only ground. The generated-character test should check every lower frame, not only frame 0, so that no frame sinks below kBanditFeetZ or floats above it.

In the GL test, each bandit is placed at -6.25 + 2.5·i along x, with the back pair set 1.5 back in z. A gun lying beside a body now widens each figure's footprint, so a fallen gun can probably reach a neighbour or the edge of the view. I start the row a little further left at -6.5 and tighten the step to 2.4 rather than changing the scale. That keeps the drawing matched to how bandits really appear, at 1/16.5 scale with the origin one unit under the body centre, and leaves the rotation and texture choice untouched.